The chart colour palette lists green twice, so two bars or pie slices in one chart can come out the same green and read as a single item. Each entry in the palette should be a distinct colour, so that neighbouring series stay distinguishable.

The palette that chartPalette() returns lists Qt::green at the third and the seventh position. Any chart that colours its series by index in this list therefore gives the third and seventh bars or slices the same green, which makes them look like one. No other entry repeats. I replace the seventh entry in place, rather than dropping it, so the list keeps its length of 20 and every other index keeps its colour. Existing charts keep their look except for that one series. A comment above the list states the rule of no colour twice, so the duplicate does not come back.

For the new colour I pick a bright orange, QColor(255, 140, 0). Orange is missing from the named colours. It also sits apart from the existing QColor(230, 50, 0), which is closer to red, and from darkYellow.

How the palette behaves once a chart has more series than entries probably depends on the callers, and those still need a look. A test should check that the list still has 20 entries and that no two are equal.